A couple of drop tests no longer match the layout the project's formatter produces. Continuation lines in the expected menu-label lists sit one column off from where the formatter aligns them. The nested split tree passed to `TreesEqual` is also wrapped differently from the formatter's output. The drop-plan tests have similar drift. I want these tests to match the formatter exactly, with no change to what they check, so formatting checks stay quiet and later edits don't carry unrelated whitespace noise.

In the `Drops` tests, two `EXPECT_EQ(Labels(), ...)` calls build a `std::vector<std::string>` whose second line of labels is indented one space deeper than the formatter aligns it. One is in `AnOccupiedRegionAsksThroughTheMenuAndPreviewsTheHoveredTile` and one in `DroppingOntoASpanningWindow`. In the first test, the expected tree for the `TreesEqual(Active().tree, ...)` check is wrapped with its arguments hanging off `MakeSplit`'s opening parenthesis, two levels deep. The formatter would instead break after `Active().tree,` and keep the inner `MakeSplit(Axis::Columns, 0.5, MakeLeaf(1), MakeLeaf(2))` on a single line. None of this is a logic problem. It is layout drift, probably from hand edits made after the last formatting pass.

I'll take the formatter's output as authoritative rather than hand-tuning the alignment. Hand alignment just reintroduces the mismatch the next time someone touches these lines. So I shift the continuation lines left by one column and rewrap the tree expression the way the formatter would. The drop-plan test file needs the same treatment. There, the `Preview` helper's defaulted `rejoin` and `span` parameters fit on one line. The `SnapLayout` literals in `SideBySideHalvesAreRejoinedOnlyWhereADropMadeThem` get one field per line where the nested split would otherwise overflow.

Each expectation has to stay token-for-token identical. The labels must keep the same strings in the same order: "Left Half", "Right Half", "Add to Stack", "Top Half", "Bottom Half", and "Left Column", "Top Half", "Add to Stack", "Bottom Half", "Right Column". The expected tree must keep the same axes, ratios and leaf indices. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further changes.